Test support can hand-build worlds, but tests have no easy way to get a world made the way the game really makes one: from an arrangement, through the musical-visual planner and the world builder. Tests that need a realistic world, for example to time or check rendering, need a one-call helper that takes a kit, a bar count and a seed.

Today this support file offers handBuiltWorld, which fills a PreparedWorld by hand for a kit, a number of bars and a seed. That is useful for exact layouts, but it skips the real pipeline. A test that wants what the game would actually show has to repeat the setup itself. I plan to add a builtWorld helper with the same kit, bars and seed arguments. It fills a WorldDescriptor, setting worldId and worldIdCheck to the kit's worldId, seedA to the seed and seedB to seed * 31 + 1. It takes a sparse seededArrangement from the test arrangements support, plans it with MusicalVisualPlanner::plan using default options, and returns WorldBuilder::build's world.

This needs the includes for TestArrangements, MusicalVisualPlanner and WorldBuilder. The header probably also needs the declaration. The helper returns the builder's shared pointer and does not copy it. Using the real path keeps the helper honest if the builder changes. The sparse shape and the default options are my own choice here; callers that need another shape can build the world themselves. A test should show that the same seed gives the same world.